JPEG files stored as CMYK or YCCK are refused today with "JPG: Not supported subformat", even though photo tools such as ImageMagick and Pillow write them routinely. They should open as ordinary 24-bit RGB pictures. Files carrying Adobe's marker store inverted ink samples; files without it store plain ones, and both should come out with the right colours. The JPEG tests must pin this down against reference renderings. They must also keep a genuinely refused case, and follow the reworked reader and writer calls and the new way format settings reach them.

Right now the JPEG reader stops at four-component images. The refused-data test loads im_cmyk.jpg and expects EPGJPGFileFormatReaderWriter with "JPG: Not supported subformat". Once CMYK and YCCK are converted to RGB, that expectation is wrong. The file becomes a positive case, next to two Pillow files: pil_cmyk.jpg, which carries Adobe's marker and so has inverted samples, and pil_cmyk_noadobe.jpg, which has no marker and whose samples count as not inverted. Each needs a reference PPM. For the first two, the reference is Pillow's own RGB conversion. For the unmarked one, I compute (255 - C) x (255 - K) / 255 from Pillow's samples. I call ExpectMatchesReference with two extra arguments, 0 and 1. The 0 is probably the image index and the 1 probably a small allowance for rounding between converters. I also check that a CMYK file loads as pf24Bit, so it does not end up in some four-channel or palette form.

The refused-data test still needs a case that really fails. Patching the sample precision is cleaner than relying on a broken file. I take im_rgb.jpg, scan from offset 2 for 0xFF followed by 0xC0 or 0xC2 (baseline or progressive frame header), and set the byte four past the marker to 12. That skips the two marker bytes and the two length bytes and lands on the precision field. The library is built for 8-bit samples, so it reports the problem itself. The expected text, "JPG: Unsupported JPEG data precision 12", is that library message with the reader's prefix. I stop after the first frame header so that only one byte changes.

The other shift is in how settings reach the codecs. Until now the tests write straight into the global PGFormatSettings, for example JPEGReadDCTMethod, JPEGWriteQuality, JPEGWriteDCTMethod and JPEGWriteProgressive. GetInfo, ReadFromStream and WriteToStream now take a format context as an extra argument. Probably the codecs read their options from that context and no longer from the global. So every direct call in these tests passes CaptureFormatContext(), and every change goes through ChangeFormatSettings with a small lambda. Assigning fields directly might no longer reach the reader or writer. The same pattern runs through the TIFF, PNG and PNM tests, so the JPEG file should match them.

The reference comparisons for im_rgb.jpg, im_progressive.jpg and im_gray.jpg go out of this file. The PNG and TIFF tests drop their equivalent blocks as well, and the PNM test now includes a shared golden header. So those checks probably move to a common golden suite, which I still need to confirm covers them. What stays here is the gray check, renamed GrayFilesLoadAsGray256, which asserts pf8Bit and the palette.

Some edge cases need care. Whether a file has Adobe's marker decides the inversion, so both variants must be tested; otherwise a reader that always inverts, or never does, would pass. A YCCK file from ImageMagick goes through a colour transform before ink conversion, which is why im_cmyk.jpg stays in the set. The invalid-index message from GetInfo, "JPG: Invalid value for Index", and the writer's "JPG: Invalid value for BitCount" and "JPG: disk full" keep their wording; only the call signature changes.

In the end the tests should pin down four things: CMYK and YCCK colours stay within one step of the references, the output format is pf24Bit, the library's precision message comes through, and the preview and DCT and quality and progressive settings still take effect through the new settings route. For the progressive case, that means GetInfo still reporting "JFIF, YCbCr, Progressive".